The test sources are not laid out consistently. Some parameter lists are wrapped well short of the line limit. Other lines run past it, and some function bodies sit on one line. Because of this, running the project's formatter over the tests produces churn, and reviews of real changes get noisy. The tests should all match one formatting style, and their behaviour must not change at all.

In this file, two value lists are wrapped by hand earlier than the column limit needs. One is the Conversion list passed to INSTANTIATE_TEST_SUITE_P for HexToByteListTest. The other is the list of bad masks looped over in ChannelTable.MasksNotInTheTableAreErrors. Other test files show the opposite problem: one-line function bodies, single-statement loops on the same line as the for, and argument lists that overflow. The cause is probably that no formatter run has been applied evenly. I want to apply one style everywhere and not tidy each file by taste. In this file that means refilling both lists so each line packs as many entries as the limit allows. In the others it means expanding short bodies onto their own lines and rewrapping the calls that are too long.

Nothing semantic may move. Every Conversion pair stays exactly as it is, including the embedded-NUL string built with an explicit length and the empty and "NC" cases. The mask list keeps all its entries in the same order, and so does the separate check on the string with a trailing NUL. Entries such as "00 08 00 00 " and " 00 08 00 00" carry meaningful spaces inside the literals, so I only move the breaks between literals. No new test is needed. The existing suites should pass unchanged, and the generated parameter names and counts should stay identical.